The PNG orientation handling still trusts Exif and XMP data that the common readers disagree on. An Exif whose Make entry claims more bytes than the structure holds gets an orientation from exiftool but not from Pillow. A raw Exif text with a damaged TIFF header is read by exiftool only. Some XMP packets are also read differently by the readers: ones with a control character, a `>` inside a quoted value, a quote in an attribute name, RDF under an unfamiliar wrapper, or the rdf prefix bound to another namespace. Any of these files could be turned or stripped wrongly. When readers may disagree, the file should be left as it is, and tests should pin these cases down.

Today the Exif records trust whatever orientation the tag finder returns. In exif_chunk_record, read_alike depends only on an intact CRC and tiff_view::open succeeding. In exif_text_record, any found tag becomes the orientation. The finder itself only answers whether it found a value or not. So an Exif that Pillow gives up on partway, while exiftool reads on, counts as "read alike", and the engine acts on an orientation that one reader does not see. The raw Exif text path has no structural check on the TIFF header at all. exiftool will still find a structure behind "II*\xA0", and Pillow will not.

The fix belongs in the finder's answer rather than in yet another check at each call site. The finder walks the entries anyway, so it can tell a plain find apart from one that another reader would read otherwise. The records then lower read_alike for the second kind and take an orientation only from the first. The text record also needs the tiff_view::open test that the chunk record already has. I have to make sure the `alone` computation in the text record keeps working off r.orientation once it is only set on a plain find.

The XMP reader has the same weakness from the other side. It accepts markup that exiftool parses differently. exiftool refuses a packet with any control character other than whitespace. It ends a tag at a `>` even inside quotes. It does not stop at a quote inside a name. It knows RDF by namespace, not by prefix, and only reads it at the root or inside Adobe's x:xmpmeta or x:xapmeta wrapper. For each of these the reader should return nothing, which matches its existing rule of nothing wherever readers may take the packet otherwise. The header comment listing those rules needs the new entries too.

Edge cases worth pinning down start with the Make count. For the test I set byte 14 of the TIFF structure to 39, so 39 bytes are claimed from offset 38 of a 43-byte structure. Pillow stops there, but the orientation 6 sits behind it. An Exif of orientation 6 alone would turn the image for Pillow as well, so the right outcome is to keep the file as it is below "-nostrip". It must not be stripped or rotated. The damaged header case overwrites the fourth TIFF byte after the six-byte "Exif\0\0" prefix. At the default strip level the text should simply be dropped, leaving "IHDR PLTE IDAT IEND"-like output with no tEXt.

Pillow emits warnings when it reads damaged Exif. Both the viewer script in this test and the as_pillow_reads helper elsewhere print results on stdout and parse them. Any warnings should be silenced with warnings.simplefilter("ignore") so they cannot disturb that output. Pillow reads such data as far as it goes, and that partial reading is exactly what the tests want to compare.

The tests should cover the following: a metadata row for the Make entry running past its end, checked against both the engine's expectation and the viewers; a carry row for the raw Exif text with a damaged header at strip_default; and XMP cases for a control character, a `>` in a namespace value, a quote in an attribute name, RDF inside a wrapper of another namespace, and rdf bound to another URI. Each of the XMP cases should expect std::nullopt, so a future loosening of the reader shows up at once.